The track-camera view has several rough edges. The orbit camera sits at a fixed height above the bike, so on hilly tracks it ends up inside a slope behind the rider and the screen shows the hill's inside. Keycam mode does nothing in the track-camera view, even when key frames have been recorded. A fixed track camera also shows no scoreboard ticker. The ticker should appear only when the scoreboard and the HUD are both on, so hiding the HUD still gives a clean picture.

Right now orbit_camera_place sets position[1] to the target height plus options.orbit_height, whatever the ground under the camera. On a rise behind the bike, that height can be below the terrain. The fix is to raise the camera to at least some clearance above the ground. I use 5 ft over terrain_height_smoothed at the camera's x and z, and keep the orbit height whenever it is higher. I take the smoothed height, a weighted mean over about 10 ft, and not terrain_height_at. A point sample would make the camera jerk as it crosses triangle edges, and a mean lets it glide over bumps. The x and z must be computed first, so the height now goes after both.

The smoothed sampler is new in the heightfield code, and it must behave at the edges. Far outside the field it falls back to a clamped sample, and NaN input must give a finite value. The heightfield test should pin this down. A plane should come back exactly at sample points, stay close between them, and read flat over a flat field out to huge coordinates.

In render_track_camera_view, keycam mode with a non-empty keyframe_list now flies the key-framed path. It does this through keyframe_camera at tic_counter and render_view_quat, and returns before the track-camera branches. After a fixed track camera renders, I draw scoreboard_ticker_draw, but only if options.scoreboard_shown and options.hud_shown are both set. The caller in draw_frame also adds the rider name next to the results overlay, under hud_shown.